Cross-validation with several repeats reports pooled precision, recall and F averaged over the repeats, plus the spread across single folds. It does not say how much the pooled F moves from one random split to the next. Without that, it is impossible to tell whether a difference between prefixes is real or just split noise. I want that between-repeat spread reported for each prefix.

Today summarizePrefix loops over the repeats. For each one it builds a pooled score over that repeat's held-out folds and adds its precision and recall to running totals. Only the averages survive, so the per-repeat F values are lost. The summary keeps meanF, sdF, minF and maxF of the single-fold F values, with sdF computed inline as a sample standard deviation. I will record each repeat's pooled F and report its sample standard deviation as a new field, repeatSdF, in PrefixSummary. I will pull the standard deviation into a small helper so that sdF and repeatSdF share one formula. The helper returns 0 for fewer than two values, so a single repeat yields 0 rather than dividing by zero.

The table printed by printCrossValidation needs a "split sd" column, and the command test's header check has to follow it. In the unit test, I will add a second repeat that scores perfectly. The averaged pooled precision and recall, and repeatSdF equal to the difference of the two pooled F values divided by √2, should pin this down.